An event rule is stored zlib-compressed. Loading it spends memory in proportion to what the bytes inflate to, not to how many bytes arrived, so a small blob can cost far more on the receiving side than it should. Saving can also produce a packed rule that the other side would refuse to load. Loading should be charged to the bytes received. Saving should fail when the packed form would not load back.

Right now LoadEventData reads the "Data" bytes, inflates them with ZDecompressBytes, returns false if a non-empty blob inflates to nothing, and then deserializes the result. Nothing charges that work against the size of the blob. SaveEventData compresses and stores the result, checking only that it is not empty. Other codecs are moving to a common pattern: charge a TPeerLoad to the packed size while loading, and on save, prove with PackedFormLoadsBack that the packed bytes would load on the peer. Event data should follow the same pattern.

I'll move the load body into LoadEventBlob, which opens a TPeerLoad sized by the blob before inflating. Load and the save-side check then share one routine and cannot drift apart. LoadEventData becomes a thin wrapper around it inside GuardedCodec. SaveEventData runs LoadEventBlob on the packed bytes into a throwaway TLPREventData under PackedFormLoadsBack, and returns false before creating the "Data" parameter if the check fails.

The empty-blob case should still deserialize an empty form. Tests should cover three things: a normal rule still round-trips; a compressed rule whose inflated form is too costly for its packed size is rejected both on save and on load; and non-inflatable bytes still return false.